Two things are wrong with the plug-in's editor when it runs under Wine. First, when the gate caption is clicked, the edit box opens with the current value but nothing selected, so typing a new value means deleting the old one first; it should open with the whole value selected, so typing replaces it, as ordinary edit fields do. Second, a host that loads the module but never calls its InitDll entry point probably ends up with an editor missing its images. The editor should draw the same as usual with such hosts.

The editor tests for the gate caption drive the edit box with key presses. Today each case first sends BackSpace, or several of them, to clear what is in the box before typing, because the box opens holding the value with nothing selected. The test host's "editbox" report has five fields: the rectangle and the text. I want the box to open with the entire text selected. That changes what the keys mean. Typing "minus 3 5" then Return now commits -35 with no deleting first. Escape still drops the edit whatever was typed. For the case that commits on a press elsewhere, I send End to clear the selection and put the caret at the end, then BackSpace and "2", which still gives -32.

To pin the selection down, the report needs two more fields. There will be seven: the rectangle, the selection start, the selection end, and then the text, which moves to the last field. The test should check that the selection starts at 0 and ends at the text's length, so it covers all of the value and not just part of it. The code that writes this report has to emit the selection in that order too. That probably means changing how the test host queries the Wine edit control, which I still need to check.

The images problem is separate. The module probably finds its bitmap resources through the instance handle it records when InitDll runs. A host that skips that call leaves the handle unset, and the lookups fail. Rather than rely on the host, the module should find its resources through its own module handle. I have not yet found where the resources are loaded, so that code still needs a look.

For the test, I restart the test host so it never calls InitDll, open the editor, and compare the screen with the reference. The third argument to host.Start set to false selects that mode. If this test fails, it should show the missing images rather than any other difference.